The update pill in the popover header shows whatever version string the update server publishes. That text comes from a remote file, so markup or long junk ends up in our header. The pill should show the arrow plus the version only when the text is a real version. Otherwise it should show the arrow alone.

Today the pill's label is built in QML straight from the updater's latestVersion. A string like an img tag, a multi-line value or a very long one is drawn as-is, and as rich text it could even make the view try to load something. I want the rule in C++ next to contextMenuTitle, in the popover namespace, with an invokable on ViewLogic that QML calls. That keeps it unit-testable without QML. Trying to escape or strip markup would still let odd text through. The rule accepts only dot-separated ASCII digits, anchored, so a trailing newline or "1.4." fails. Length is capped at 24 characters; anything else gives just "\u2B06 ".

The header and ViewLogic declaration need the new function, and the QML pill probably has to switch to it. Tests should cover accepted versions ("2", long dotted dates) and rejected ones: empty, "v1.4", "1..4", spaces, markup, and one over the length cap. An integration test should also check that an img version leaves the pill showing only the arrow.